The File menu's open, save-all and save-comparison commands, along with their three toolbar buttons, appear but cannot be used. Users cannot load a font-name comparison file, save every font name, or write a comparison file. These should work, and the comparison results should appear in a window inside the frame. Save-all should respond to Ctrl+S and Exit to F12.

Right now createMenus loops over a caption list and adds every file item disabled, except Print, which calls showPrintDialog(false) directly, and Exit, which calls close(). Toolbar buttons 2, 4 and 5 are marked unavailable. Nothing exists to load or save comparison files, and no window shows their results. In this header I'll add a File_Click(int index) next to View_Click and Window_Click, so the menu items and toolbar buttons all go through one indexed dispatcher: 5 for load, 7 for save-all, 8 for save-comparison, 10 for print, 255 for exit. The file logic itself goes into a separate FileCommands object. The comparison window is a Form8 list child, built in createListWindows and owned through m_form8 and m_form8Window. It probably starts hidden, and closing it only hides it, like the other list windows.

FileCommands asks MDIForm1 to show or hide that window and reports fatal errors through signals, which keeps the window handling in the frame. I'll expose form8(), form8Window() and fileCommands() for tests. FileDialogRequest gets a defaultSuffix so that a name typed without an extension still gets one. Tests should check that Form8 is filled and hidden at start-up, that buttons 2, 4 and 5 trigger the right dialog titles, and that saving and then loading the same path shows the window and records CurrentFileGFC. They should also check that File_Click(255) respects EndQuestion and asks only once.